Saving a worker's settlement again always flags his other settlements as needing to be saved again. This happens even when the re-save took no new loan instalments and gave none back. Any month whose instalments the settlement holds is treated as changed, so a plain re-save with nothing different sends the clerk to re-save settlements whose final pay is still correct. A save should flag other settlements only for months whose deducted instalments this save actually changed. A save that changes nothing in the loan ledger should leave the other settlements as they are.

In GuardaFiniquito, when the settlement carries loans, the code marks the instalments through marcaCuotas, and through marcaCopiaAnterior when the working year is before the present one. It then calls marcaOtrosPorGuardar with mesesTomados(empresa, Ano, f.rut, f.fecha). mesesTomados reports every month whose instalments the settlement holds after the save. It cannot tell instalments this save took from ones an earlier save had already taken. Because of that, every re-save of an unchanged settlement flags the other settlements dated in those months, even though the pay they deducted is the same as before. That is the false alarm.

The fix is to capture the ledger before and after the marking and compare the two. I'll add cuotasTomadas. It reads the DETPREST rows of this rut whose trimmed DET_TOMA equals TomaDelFiniquito(fecha) or that mark with ":M" appended, and returns each as "rowid|mes". Keeping the row id matters. If I compared only months, swapping one instalment for another in the same month would look like no change, and so would taking an extra instalment in a month already present. Then mesesCambiados collects the months of entries that are in one list and not the other, in both directions. A month whose instalments were taken and a month whose instalments were given back both count, with no duplicates. The before snapshot has to be taken after cerradosDelLibro and before marcaCuotas. The after snapshot has to be taken after marcaCopiaAnterior, so it also covers the earlier-year copy within the same Ano schema.

I'm keeping mesesTomados in place. It probably still has other callers, so I'll check before touching it. I'm also not trying to compute the changed months inside marcaCuotas from what it returns. marcaCuotas's return feeds devolucion, and that return may not list instalments given back, so snapshotting the ledger is the simpler and more direct measure. The snapshot depends on the marks being exactly the trimmed TomaDelFiniquito value or that value with ":M". If the mark format changes elsewhere, this code has to follow it.

For tests, guardadoSinCambiosNoNombraOtro should pin down the main case. Save two settlements in a history with a loan, save one again unchanged, and check that the other is not flagged for saving again. The existing tests where a re-save does take or return instalments should still flag the other settlement for that month. A case that moves an instalment within a month would confirm the row-level comparison.